Array placement currently does nothing, with no message, when the count or pitch entered is zero or negative. It also accepts more fixtures than a line or grid has pixels to keep apart, so several land on one spot. Both cases should be refused with an error. Separately, the chained wall tool should close a room when the user clicks back near its starting point.

Today arrayPositions returns an empty plan for t <= 0, or for u <= 0 on a grid, and the placement tool then quietly keeps going. Only tooMany is reported, so the user gets no feedback. I'll add two flags to ArrayPlan. `zero` is set when a count or pitch is 0 or less. `tooDense` is set when n fixtures over a span need n - 1 > span, because at that point integer steps collapse and fixtures stack on the same pixel. For a line the span is the larger of |dx| and |dy|. For a grid, t is checked against dx and u against dy. The dense check comes after the tooMany check. The caller maps each flag to its own message. A non-positive mmPerPixel still returns an empty, unflagged plan.

The chained line tool needs the end-point catch radius. That is endPointReachSquared(zoom), which lives privately in the editor, so I'll move it into this header next to segmentCaught. Tests should cover: zero and negative counts and pitches for both tools; a line of t = span + 1 passing and t = span + 2 refused; the grid checking each axis on its own; and the reach returning 100 for zoom <= 0.